While one installation is running, any second installation is refused with 1618, even one whose user-interface sequence never reaches ExecuteAction and so never touches the system. The lock should guard only the execute phase. A package that only runs its UI sequence should run to completion alongside the holder. A package whose UI sequence does reach ExecuteAction should still be refused with 1618. This matters for dialogs that only ask questions.

The OneInstallationAtATime test starts slow.msi through winhost on a background thread. It waits for the started marker, then installs inner.msi and expects 1618 while the first one is still holding. The expected behaviour is that the mutual exclusion belongs to the execute phase, not to the whole session. The lock is probably taken up front, before the UI sequence runs, so I need to check where the engine acquires it. It should move to the point where ExecuteAction, or a direct execute sequence, begins. A full-UI install should then only contend for the lock once it actually executes.

To pin this down I extend the existing test and keep the holder running. Within that window I build two small packages at INSTALLUILEVEL_FULL. Each has a type 51 custom action that sets MARK to "set" at sequence 100 in InstallUISequence, and an InstallExecuteSequence holding only CostInitialize. In one, ExecuteAction is also scheduled at 200. The results go into a vector (hence the vector include), and I check them only after the release file is written and the holder has joined. That way a failure can't leave the background install hanging.

The expectations are 0 for the UI-only package and 1618 for the one that executes. I also read MARK back through DumpedProperty for the UI-only run. That proves its UI sequence actually ran instead of returning early. The separate file names, asks.msi and executes.msi, keep the two runs apart. The existing checks stay as they are: inner.msi is refused while the holder runs and installs with 0 once the lock is free again.